When the room runs on the SDK, it never reports a token that the server refreshes. After a full reconnection the room also loses track of the client's own published tracks: they appear to be taken away, and it never notices that they are published again. Because of this, several rejoin and refresh tests are skipped for the SDK build. The SDK room should report refreshed tokens and keep local publications alive across a fresh rejoin, so that those tests can run.

Today `LiveRoom::onRoomEvent` has no case for the token-refreshed event, so it goes to `default` and nothing is emitted. `tokenRefreshed` therefore never fires on the SDK build. The SDK stores the token itself for its own reconnections, so the room only needs to emit the signal. A full reconnection is more involved. The SDK unpublishes every local track and then publishes it again under a new sid. The existing `kLocalTrackUnpublished` handler treats each unpublish as the server taking the track away, so it drops entries from `_localTracks`. When the republish event arrives, it is ignored.

My plan is to skip the unpublish handling while `_state` is `Reconnecting`. I will also handle the republish event in a new `onRepublished`. It finds the publication whose sid equals `previous_sid`, sets that publication's sid to the new one from `info().sid()`, and emits `localTrackPublished`. I update the existing publication object rather than creating a new one, so that anything holding the pointer stays valid. One edge case is a real server-side unpublish that happens during reconnection; it would be missed, and I accept that. The header needs a forward declaration for `LocalTrackRepublished` and the new private method. The SDK skips in the rejoin, refresh and camera-mute tests should be removed, and the tests should check that the enabled camera is published again after a rejoin.